The same percent-escaping loop is copied in several places: three standin-site helpers, the URL byte escaper, and the aria2 agent's non-ASCII escaper. Each copy has its own hex table and its own append code, and only the choice of which bytes to escape differs. This makes the code harder to read, and a fix to one copy can miss the others. I want one shared way to percent-escape bytes by a per-caller rule. Every existing caller must produce exactly the same output as today.

Right now each escaper walks the input byte by byte. When its condition holds, it appends '%' and two upper-case hex digits from a local "0123456789ABCDEF" table. Otherwise it copies the byte. The conditions are the only real difference. percent_escape_non_ascii escapes bytes at or above 0x80 and '%'. percent_escape_path adds bytes at or below 0x20 and '"'. percent_escape_all escapes everything outside letters, digits and "-._~". escape_url_bytes escapes bytes at or below 0x20 or at or above 0x7F. escape_non_ascii in the aria2 code escapes bytes at or above 0x80 and space.

I'll put a template percent_encode in text/encoding.h that takes the bytes and a predicate on unsigned char, and each caller becomes a one-line lambda. A template is better than a std::function or a fixed set of flags: the rules don't fit a small set of flags, and inlining keeps the loops as cheap as they are now. The helper reserves only the input size. Today percent_escape_non_ascii reserves one and a half times the size, percent_escape_all three times, and the aria2 one not at all. That only affects growth, not output. One subtle point is that percent_escape_all now tests an unsigned char instead of a plain char. Bytes at or above 0x80 fail the letter, digit and punctuation checks either way, so they are still escaped.

Tests should pin down each rule at its edges. For escape_url_bytes that means 0x20, 0x21, 0x7E, 0x7F and 0x80. For the path variant it means '%', '"' and space. For percent_escape_all it means "~" kept and "/" escaped, plus a high byte. All escaped output should use upper-case hex, and empty input should give empty output. Each source file needs the encoding header included.